The trakon converter front end needs three fixes, each pinned by a run test. When ffmpeg fails, the reason trakon prints after "|Error>>> conversion failed: " is ffmpeg's last words, such as "Conversion failed!", instead of the real cause that came first. A source with no audio, converted to PSP with a silent track requested (-asilent), or saved into a folder whose name holds "%" or double quotes, must still give a correct file. And when trakon's parent is killed mid-run, trakon and its ffmpeg should end and leave no half-written output behind.

I can reach trakon only through its command line, so every check goes through the test's existing `run` helper or a real process tree. The `-@` mode reports on stderr with tagged lines such as "|Error>>> " and on stdout with "|Time>>> ". The failure reason probably comes from the tail of ffmpeg's stderr. That is why a PSP job with no audio stream ends with a generic line. ffmpeg says "need one video and one audio stream" first, then "Error initializing output stream" and "Conversion failed!". The useful sentence is the first error line, not the last.

For that case I use a real failure: mpeg4 video with `-an` into the psp muxer. The test matches "\|Error>>> conversion failed: (.*)" and requires the captured text to contain the muxer's complaint. It should also require exit code 1, so the wording fix cannot hide a change in how failure is signalled. Matching only a substring leaves room for ffmpeg's exact wording to differ between versions.

The second test puts two hazards into one folder, named `50% "done"`. First, a silent-source PSP run with `-asilent` must yield an aac audio stream and keep the source's two-second length within 0.3 s. A silent track left unbounded would stretch or stall the file, and the probe catches that. Second, an image2 run writes `p_%02d.png` into the same folder. ffmpeg expands `%` sequences in the whole path, so the folder's own "%" must not be taken as a pattern while the file part still counts frames. The quotes test whether trakon builds or passes its arguments without a shell mangling them. I also pass `-r 1.0/1.0000` in the form the preset layer writes, and expect `p_01.png` and `p_02.png`. `MediaFixture::makeClip` with audio off gives the mute source.

The third test matters most. trakon is started by some parent, and if that parent is killed, trakon probably keeps running, and so does its ffmpeg, writing a file nobody will finish. The cure most likely belongs in trakon itself: notice the parent's death, perhaps through a parent-death signal or a watch on the parent pid, then stop ffmpeg and remove the partial output, as an ordinary quit does. A wrapper script that kills the group would fix only this test, not real callers.

To reproduce it I need a run that lasts. A fifo fed by an ffmpeg `-re` testsrc stream for 60 seconds does that. `sh -c` starts trakon in the background with stdin from /dev/null, echoes its pid and execs `sleep 120`, so killing the QProcess kills the true parent. I wait up to 30 s for "|Time>>> " and check that the output already exists. Then I kill the parent and poll /proc. trakon may linger as a zombie until its new parent reaps it, so state Z counts as gone. ffmpeg is found by its cmdline containing the output path. Finally the output must be gone, and the feeder is killed.

Other details need a look. `::mkfifo` needs its POSIX header, which this file may not reach yet; the converter-task tests include sys/stat.h for their own use. I add QDir and QRegularExpression here, and QFileInfo and the JSON probe types presumably arrive through the media fixture header.